Alert write commands that have no case of their own are meant to get a plausible record. Today each command's record is overwritten with every candidate text in turn, so the record can end up malformed or half-filled. Each such command should instead carry one valid record that matches its own shape.

In CommandSet, when a write command has no case (c is null and reads is false), the code calls SetRecordText four times on the same record, with "RESET", "15", "1|1|0|1|30" and "1|80|1|0|1|30". It never checks the result. So the last text always wins, even if it doesn't fit, and a failed parse may leave fields partly set. The reader also hides mismatches: it converted floats and integers without checking success, so "RESET" would quietly parse as 0 into a numeric field. Alongside this, the reader now clears ok on a failed toFloat or toLongLong.

With that reporting in place, I try each candidate on a fresh record from MakeRecord(id). I keep the first one for which SetRecordText returns true, and I move it into out.back().rec. I build a new record each time rather than reusing one, so a failed attempt can't leave fields behind. If no candidate fits, the record from Record(id, nullptr) stays as it is. A test should check that each case-less write command ends up with a record whose text round-trips, and that non-numeric text is rejected for numeric fields.